The result-list builder has weak test coverage in two places. First, the monitor (device) final list: nothing pins down that a finalist who has a second Totals row appears only once and is ranked on the personal total. The same should hold for a shoot-off final, whose finalists store no TotalNumber. Second, for each calculation entry point, nothing states which competition kinds it builds, which it leaves empty, and which it refuses, and with what message. Tests should fix these behaviours so that changes to the queries or to competition-type handling cannot quietly break them.

The device final list is built from the FinalTotals rows of a final, joined with the participant's totals. A participant can have more than one Totals row. Ranked gives one, and an extra row with TotalNumber 1 is easy to add. If the join does not pick the right totals row, the finalist would probably come back twice or with the wrong base score. A shoot-off final is the other risky case. Its FinalTotals keep TotalNumber NULL, so a join that requires a matching TotalNumber could drop those finalists entirely. I want one test that covers both cases against the real database fixture.

For that test I set up two finalists in FClassA. The first, twoTotals, scores 90 and 90 and gets the extra Totals row. The second scores 95 and 95. In a normal final, twoTotals shoots 10.0 and 10.0 and the other shoots 9.0 and 9.0. That gives final totals of 200.0 and 208.0, so the shooter with the lower final shots still ranks first. This is what shows that the ranking uses the personal total plus the final, not the final shots alone. The list must have exactly two items, in that order, with those Total texts, and GetRank must give 1 and 2. Then I switch the final to ftShootOff, set TotalNumber to NULL in FinalTotals, and build again. The count and the two totals must stay the same. I compare the text values "208.0" and "200.0" so the formatting is covered too.

The second part is about competition kinds. The existing KindsWithoutExtraListsLeaveThemEmptyOrRaise test picks out a few cases by hand. It calls SetCompetitionType(99), and that call needs an explicit cast now, since SetCompetitionType probably takes a TCompetitionType and not an int. Rather than add more hand-picked cases, I make a table. Each entry holds the exact error text, the kinds it refuses, the kinds for which it returns false, and a callable. Some entry points return void. For those the callable runs the build and returns true, so every row has the same shape. I hold the callable in a std::function, which needs <functional>.

The rules the table records are these. The result view and the personal list refuse only kind 99. The team list also refuses ctPeriodCompetition. The championship list, the final result list and the team final list refuse period, league and team matches and 99. The unlimited serie, divisor and interval lists refuse those same kinds, and they return false for international and simple matches, so only an open match really builds them. One detail I want recorded: the final result list and the team final list raise the personal-list and team-list messages. The table keeps those exact texts, so a change to a message is caught.

The loop runs every entry against ctOpenMatch, period, international, league, simple, team and 99. It makes a fresh Builder() for each kind, because the builder copies the competition's state when it loads. SCOPED_TRACE names the entry index and the kind, so a failure points to the right cell of the table. For a refused kind, returning normally is a failure, and the caught Exception must carry the entry's message. For every other kind, the return value must be true unless the kind is in that entry's left-empty set.

One participant ranked in FClassA is enough data for the table test. The final entries are given id 0, because all they need to show is whether the kind is served, not any content.